The band renderer calls the kernel one row at a time, so the vector kernel never sees more than one row per call, and the per-call overhead adds up across the band. Rows should be handed to the kernel in larger runs, while every pixel keeps exactly the y value it gets now.

Today RenderRegion takes plane bounds and computes dy with PlaneStep(Ymin, Ymax, rows). It starts at Ymax and steps down by a running subtraction. The band code passes a one-row region with Ymin equal to Ymax, so each row is sampled at exactly its own y. If I gave a multi-row piece of a band its own Ymin and Ymax, the kernel would work out a new dy from those bounds. The rows would then drift from the y values of the strip they belong to. So the kernel needs an entry point that takes the first y and the step directly. I am adding RenderRows, and RenderRegion becomes a thin wrapper that passes PlaneStep(Ymin, Ymax, rows). The Reference path gets the same split, so both paths keep the same running sum.

Empty input has to keep returning 0 before PlaneStep runs. The band code must end a run wherever a row's y or step breaks the running sum, which happens at strip edges. A test should compare band output against per-row rendering bit for bit, including bands that span a strip boundary.